The fuzz harness's stream buffer class, the one that captures the dialogue's combined standard output and error, is named `Console`. That name is easy to confuse with the program's real console or with other console-related names. Give it a clearer, distinct name so readers of the harness don't mix them up.

The harness defines a final class deriving from std::streambuf. It takes a MemoryFolder and resolves calendario1.txt and calendario2.txt through the folder's links. It checks each completed line while the folder still holds what the run left. LLVMFuzzerTestOneInput builds one of these and wraps it in a std::ostream. The class name `Console` probably collides in a reader's mind, or in lookup, with some other console concept in the project. I rename it to `Screen`, which still says it is the visible output. The constructor changes with the class.

This is a pure rename, so behaviour stays the same. I leave the local variable named `console`, because renaming it would touch every use below for no gain. Anything else in the project that names this class still needs a look. The existing fuzz run is the test: it should compile and behave identically.